The bitsliced software AES path and the AES-NI CBC routines are slower than they should be. The small fixed-count loops over the eight bit planes and the round keys do not reliably get fully unrolled and inlined by GCC at the usual optimisation levels. As a result, the per-block work stays as short loops and out-of-line calls, not straight-line code. I want these hot paths flattened at compile time so the fallback and the hardware path both run at full speed. Output must stay byte-for-byte identical.

The software fallback works on eight 64-bit bit planes per Slice. Every primitive is a tiny loop with a compile-time trip count: GfMul does an 8×8 carry-less product into fifteen words and then a reduction loop from 14 down to 8. GfSquare spreads coefficients and reduces the same way. SubBytes and InvSubBytes apply the affine map with rotated indices masked by `& 7`. MixColumns and InvMixColumns build temporaries with Rot1/Rot2/Rot3 and XTime, and AddRoundKey XORs eight words. The AES-NI side has EncryptCbcNi and DecryptCbcNi, templated on Nr, with loops over round keys and, in decryption, over eight parallel blocks.

The problem is that GCC's unrolling heuristics at -O2 are conservative. The nested 8×8 loop in GfMul, the `(i + k) & 7` indexing, and the Nr-length round loops probably stay as real loops. The arrays c, y, t, x and rest then live in memory instead of registers, and the constant index arithmetic is never folded away. SubBytes, InvSubBytes, MixColumns and InvMixColumns also have external linkage, so the compiler has less incentive to inline them into the round function. In the decrypt path, the eight-wide interleave only pays off if the aesdec calls for all eight blocks become adjacent instructions, which requires the inner j loop to be unrolled inside the unrolled r loop.

I'll put `#pragma GCC unroll 16` on each of these fixed-count loops. I'll also mark SubBytes, InvSubBytes, MixColumns and InvMixColumns inline, matching GfMul, GfSquare and AddRoundKey which already are. A factor of 16 covers every loop here: the eight-iteration loops, the seven-iteration reduction, and the round loops up to Nr+1 round keys. It acts as a ceiling, so smaller counts unroll fully. I prefer a per-loop pragma over a global -funroll-loops flag. The flag would touch the whole translation unit and depend on the build setup. Hand-unrolling the source would also work, but it would bloat the code and hide the simple index formulas that document the algebra. I'll also annotate the loop in the constexpr RowBits for consistency. It is probably evaluated at compile time anyway, so the pragma is harmless there.

I need to check that the pragma is accepted on every compiler that builds this file. Clang understands `#pragma GCC unroll`. MSVC should just ignore an unknown pragma, possibly with a warning that warning-as-error builds would need to silence, and that still needs a look. The outer block loops over `blocks` have runtime counts and stay as they are, as do the tail loop in DecryptCbcNi and the single aesenclast/aesdeclast calls. The pragmas must sit inside the VARO_AES_TARGET functions so the unrolled code keeps the AES target attributes. Changing these functions to inline could affect linkage if any other file declares and calls SubBytes or MixColumns directly. I should search for such references before committing.

None of this changes semantics, so the existing known-answer vectors are the main guard. A test should pin down FIPS-197 encryption and decryption for each key size through both the bitsliced and the AES-NI paths. It should cover CBC inputs with block counts below eight, exactly eight, and a multiple of eight plus a remainder, which exercises the interleaved loop and the tail together. It should also check round trips and cross-check the two backends on random data.

I'd also like a rough benchmark of the software fallback and the CBC decrypt throughput before and after. That confirms the unrolling actually lands and doesn't just grow the code, though I won't treat any number as settled until I measure it.